In the MailRoad test OnlyTheLoginsOwnSenderIsVouched, each case carries two labels: a readable description used for the trace, and a bare digit used as the mail's subject. The vouched result of each accepted mail is then found by cutting one character out of the raw text after "Subject: ". This is brittle and hard to read. A mail found in the mailbox can't easily be matched to its case. I want each case's description to be its mail's subject, and the results recorded under that same name.

Today every entry in `cases` holds `what` for `SCOPED_TRACE` and a `raw` message built up front by `compose` with a subject of "1" to "5". When a mail is taken, the loop stores `c.vouched` under `c.raw.substr(c.raw.find("Subject: ") + 9, 1)`. That key is a single character scraped from the composed text. It depends on the exact header spelling `compose` writes and on every subject being one character long. A failing trace names the case in words, but the stored mail and the map key are only digits, so the two views never line up.

I'll rename the field to `subject` and keep the sender header as a plain `from` string. The message gets composed inside the loop as `compose(c.subject, c.from)`, and the result is stored as `vouched[c.subject]`. One name then serves as trace label, mail subject and map key, and there is no string parsing left. I'm not keeping a separate numeric id beside the description. That would bring back the same two-name split. The expected `taken` and `vouched` values for each case stay as they are, including the Postfix-dependent ones.

The descriptions must stay distinct, since they are now map keys. They must also be acceptable as a subject line; three contain an apostrophe, and I'll check that `compose` puts them in the header as is. Any later lookups into `vouched` that still use the old digit keys, probably further down where the delivered mails are checked, need to be changed to the descriptive subjects. Otherwise those checks will miss. The test should still show that the two cases accepted on every system, and on Postfix the two more accepted there, are stored, each under its own subject with the expected vouched sender.